Today any failure to open or read the backup counter file is handled as if the file were missing. The file is then recreated with zeros, so the next backup is numbered 1 and overwrites an existing set. The same happens when the file is only locked or hit by a drive error. Also, when writing the new counter after a successful backup fails, the run is still reported as successful, so the new set goes unrecorded and a later backup can overwrite it. Numbering should be kept unless the file is really absent, and a backup whose counter cannot be saved should fail. Separately, the progress bar and its label are redrawn on every record and should be updated only when the shown percentage changes.

Right now `read_counter` returns a plain bool. Both `run_backup` and `counter_file_ready` take false to mean "make the file anew". `run_backup` then calls `create_counter_file`, which resets `backup.backup_counter` to a default `BackupCounter` and writes a record of zeros. That is correct when the file is missing. It is wrong when the file exists but is in use, or when the drive or medium reports an error. Resetting the counter restarts the numbering, and the next set overwrites one that already exists. `write_counter` is just as blind: it seeks and writes without checking the result, and `run_backup` sets `shared.run_ok = 1` regardless.

My plan is for `read_counter` to return the actual I/O code, with `io::ok` meaning success, and for one small predicate to decide what counts as missing. I count `file_not_found`, `path_not_found` and `read_past_end` as missing; the last covers a file shorter than its record. Every other code leaves the file alone. I prefer a predicate to an inline test in both callers because the restore path and the backup path need the same rule, and its comment is the place to explain why a locked file must not be recreated.

In `run_backup`, when the code is not a missing one the counter stays closed, since `read_counter` closes it on a read failure and an open failure leaves nothing open. I use `counter.is_open()` as the gate. Without it I skip `prepare_backup_medium` and the run entirely, so `result` stays at its default. I assume that default is not ok and that the existing failure message (I 9406) then follows; that needs a quick look. At the end, `counter.close()` has to be guarded by `is_open()`, because the file may never have been opened. In the restore path, `counter_file_ready` returns true for a non-missing error, because the restore does not need the counter, and only offers to create it when the file is truly absent.

`write_counter` will clear the I/O result, check the seek, then return the result of the write. If the write fails after `count_backup`, I put back the counter value taken before counting. The message text built from `last_set_number` must not claim a set number that was never stored. I also copy the code into `shared.io_status`, set `result.ok` to false, and derive `run_ok` from it. The set already written stays on the medium; only the report changes. Whether the set itself should also be removed is a separate question I am leaving for now.

For the progress display, `show_progress` runs once per record, yet the percentage changes rarely. I cache the last shown percentage and mode in two members, `shown_percent_` starting at -1 and `shown_mode_`, and touch `ProgressBar1` and `Label2` only when either differs. The -1 guarantees the first call draws, and comparing the mode keeps the label correct between backup and restore runs. `wait_ms` still runs on every call, so the UI keeps pumping. I also refresh the comment in `run_restore` about the state left after a failed restore, so it matches the rollback the restore code now does.

Tests should cover four cases. A counter file that fails to open with a sharing violation is neither recreated nor reset, and the backup fails. A missing or short counter file is still created. A failing counter write turns the result into a failure and leaves the stored numbering unchanged. Restore proceeds when the counter is only unreadable.